The Copy command checks each copy by comparing it with its source, but that check may only read what the system still holds in memory, not what the target disk stored. Users who must prove the disk holds a recording, for evidence, need an optional check that reads from the device.

Today CopyJob::Run hands each pair to CopyFileVerified with replaceExisting set and a progress callback. Going by the new header comment, the comparison then reads the copy as the system holds it in memory. That shows what was handed to the target disk, but not what the disk stored. VerifiedCopyOptions already has a durable mode, which probably does what a move does before it removes the source: sync, drop from memory, read back. So I add a plain bool on CopyJob, default false, and pass it through as options.durable rather than writing a second verify path. Keeping the default off matters because reading back makes the disk set the pace.

The setting has to be made before Run(), and I document that. runCopy sets it from the KORVANE_COPY_READ_BACK environment variable, and only the value 1 turns it on. bench_copy gains a --from-device option so both modes can be timed. Its JSON should report fromDevice and the kernel-copied bytes. A test should pin down that the flag is off by default and that a job with it on still copies and compares every pair.